The file list on the browse page only shows what sits directly inside the folder picked in the tree. After a search by mask or kind, the matches are spread across many folders, and the only way to see them is to open each folder in turn. I want an option on that page, a checkbox labelled "All files below", that lists every file under the chosen folder at any depth in one list. Each file should show the folder it lies in, relative to the chosen one, so all the matches of a search can be reviewed and selected together.

Today TFileListModel::Show walks only AFolder->SubItems with ForEachPointer, pushes each child into rows, reports progress per item, sorts, and resets the model. Subfolders appear as rows next to files, and nothing deeper is reached. The model has a fixed six columns, from FileName to Attributes. headerData hardcodes the bound as section greater than 5, and both alignment checks treat only columns 0 and 5 as left-aligned.

I'll add a flat mode to the model, stored as FFlat and set through SetFlat, which applies on the next Show. In flat mode Show runs an explicit stack of folders starting with AFolder. Directories go back onto the stack and files go into rows, and a folder with null SubItems is skipped. I prefer an explicit stack to recursion because scanned trees can be deep. The visiting order doesn't matter, since SortRows runs afterwards. Progress is reported once per folder. count is what the bar was set up for and what rows reserves, while the flat row total can exceed it, so I cap the reported value at count with std::min. A cancel sets complete to false, and the loop stops at the next folder check. So the check happens between folders, not inside one.

The new column holds the folder path relative to the folder shown. The model needs to remember that folder, so Show records FShown. data column 6 then walks node->Parent up to FShown, prepends each name from NameOf, and joins the parts with a backslash. A file lying directly in the chosen folder gets an empty string. A separate path-building helper or a second model would be heavier than needed.

The column count must stay consistent for views and QAbstractItemModelTester. If columnCount read FFlat directly, toggling the flag outside a reset would change the shape under the view. So I keep a second flag, FFlatShown, which changes only between beginResetModel and endResetModel. It gets set alongside FShown in Show and cleared in Clear together with FShown. columnCount returns 7 only when FFlatShown is set. headerData gains the "Folder" name and bounds itself by columnCount() instead of the literal 5. Alignment becomes left for column 0 and for 5 and above, in both headerData and data.

On the page, MakeButtonsAndSearch gets the chkFlat checkbox with the object name "chkFlat" and a tooltip, placed after btnSelectGood. In Connect, toggling it calls SetFlat, re-shows FListViewParent, and widens column 6 to 200 if it is narrower than 60 when turned on, since a freshly added column may come up too narrow to read. The header needs the chkFlat pointer, and the test parts struct and the screenshot tool should pick it up by name as well.

The browser test should attach a fatal QAbstractItemModelTester to FFiles, so that the column change has to happen cleanly inside a reset. With the drive root selected and the checkbox on, it should check that columnCount is 7 and that rowCount equals the good-files list. Then, with the Pictures kind applied and the root re-selected, the rows should read "a.jpg in Photos", "b.jpg in Photos", "c.jpg in Photos\Trip". That pins both the depth of the walk and the relative path with its separator. Unchecking should bring the count back to 6.